Every GUI test class that drives the main window repeats the same setup and teardown. Each one sets the application title, creates a TFrmMain at normal thread priority, shows it, waits for it to be exposed, and destroys it after each test. The copies can drift apart, and the few tests that need an extra step after showing or after closing have to rewrite the whole sequence. That boilerplate should be written once and shared by all these tests.

Today TKeysMoniterTest is a plain QObject that owns a unique_ptr<TFrmMain>. Its initTestCase sets the application title. Its init builds and shows the window, waits with qWaitForWindowExposed, then switches PageInfo to TabMesage and focuses MemoMessage so that key events land there. Its cleanup resets the window. The program-end, variables, execution, code-tab and debug-menu tests carry the same lines almost verbatim. The execution test also checks, after the reset, that no QMessageBox outlived the window.

I'm deriving these classes from a shared window fixture that owns Window and runs the common slots. It gives two virtual hooks: one after the window is exposed, and one after it is destroyed. Those cover the only two variations I see. Here I override the after-show hook to set the tab and focus; the execution test overrides the after-close hook. Keeping the slots in the base means the subclasses' private slots hold only real tests. The qWaitForWindowExposed QVERIFY has to stay inside a void function called from init, so its failure still aborts the test. The existing key tests should keep passing unchanged, which confirms focus still reaches MemoMessage.